The messenger interface sits in the UI layer and speaks QString, so any logic that needs to tell the user something or ask a yes/no question depends on Qt widgets. That logic cannot be tested on its own with plain standard-library types. The interface should move into a Qt-free session layer. It should also gain a way to write log lines, and a question should be able to offer keeping things apart.

Today the header declares the abstract Messenger with Inform, Ask and Dismiss taking QString, along with the Answer enum. BoxMessenger implements it with modal boxes. Tests keep a FakeMessenger built on QMap and QString, and the window bench has its own QuietMessenger. I want session code to talk to the user without touching Qt. So the abstract interface moves into "session/messenger.h" and takes std::string. This header keeps only BoxMessenger and includes that one. Ask takes a single Question carrying the title, body, default answer and whether to offer keeping things apart, rather than a growing list of arguments. I also add Log, which BoxMessenger sends to standard error.

Every implementer has to follow. The test FakeMessenger moves into a session test-support header that uses std::map and records log lines and offers_keep_apart. QuietMessenger in the bench also changes, and I should check for other implementers. frmMain's QString message constants probably move out with the session logic. BoxMessenger's implementation must convert UTF-8 std::string to QString when it shows a box. Tests should check that a title with no listed answer gets its default, and that log lines are recorded in order.